When reading or writing an image file fails, the tool gives no reason why, and the progress line does not say which drive it is working on. Linux now reports both. Windows builds need the same: the reason in the system's own words, and the drive shown by its letter.

The shared header now declares a way to describe the file failure that just happened and a way to name a drive for the user. The Linux side uses strerror and the path behind the drive. This Windows file has to provide both. Here the C runtime keeps errno next to the system's last error. A Win32 failure underneath fopen or fread sets the last error, but a failure of the C library's own leaves only errno. So I save errno first, then read GetLastError. If the last error is nonzero I reuse DescribeOpenFailure for the system's text; otherwise I fall back to strerror of the saved errno. Whether callers should clear the last error before a file call, so an old value is not reported, still needs a look.

The drive name is the letter counted from 'A' plus a colon. That needs no lookup, unlike Linux, where DrivePathOf resolves the path. I include <cerrno>. Tests should check that drive 0 gives "A:", and that a zero last error gives the strerror text.